The benchmark program that compares our archive extraction and download scanning against the system unzip and find commands has its median-ratio reporting built into an anonymous namespace in its own source file. The pairs it compares are fixed inside that reporter. Other benchmarks, such as one for the HTTP server, need the same report: the normal console output followed by the ratio of median real times for chosen benchmark pairs. The reporter should be reusable, with each benchmark program saying which pairs to compare. The output of the existing benchmark should stay the same.

Right now RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns collects GetAdjustedRealTime for every iteration run that has no error, keyed by function_name. Finalize then prints a ratio line for two hard-coded pairs: BM_ExtractZipArchive against BM_UnzipCommand, and BM_ScanDownloads against BM_FindCommand. It skips a pair if either side has no samples. The median is just the middle element of a sorted copy, so for an even count it takes the upper middle. Because the class is in an anonymous namespace and names its pairs itself, no other binary can use it.

I'll move it into its own header, ratio_reporter.h, under orv::bench. The constructor will take the pairs, so main can write RatioReporter reporter{{ours, theirs}, ...}. The pairs come from the caller because the program that defines the benchmarks is the one that knows which of them belong together. A subclass per binary with a Finalize override would also work, but it is more boilerplate for a single list. The logic that moves should stay exactly as it is: the RT_Iteration filter, the error_occurred check, the empty-side skip, and the printf format with both sample counts. That keeps the existing output identical. With the reporter gone, this file no longer needs algorithm or map. Those includes go to the header, which also needs string, vector and cstdio.

Edge cases stay as they are. A pair whose names were filtered out by --benchmark_filter prints nothing. A repetitions count of 1 still works because the median of one element is that element. A test should check that the two ratio lines come out in the order given, and that a pair with one side missing prints nothing and does not index into an empty vector.